The station keeps no history of its procedures. When AUTO calibration runs, nothing durable notes which monitor model answered, what brightness the panel reached, whether the grey check passed, what primaries and white were measured, or which file the result went to. The same gap applies when a run stops early because the white is too dim. Operators and support staff need each AUTO run to leave one record with these figures, alongside the records that transfers, zero-cal and verification already leave. That way runs on several stations can be compared and traced afterwards.

Right now AUTO measures, saves and reports only to the operator. `AutoButtonClick` checks the model through `CheckMonitorModel`, measures, and then `MeasureSaveAndReport` calls `files_.FileSaveProcWB(path)` when everything was measured. It ignores whether the save succeeded. `ReportAuto` builds the "Auto Complete./NG" message from `held_.calibration`. When white falls below `kMinimumWhite`, a MaxBright NG box is shown and the procedure ends. None of this reaches the recorder that the station now owns. The other procedures (download, LUT, film gamma, zero-cal, verify) are being wired to it with a `RecordedProcedure` scope, so AUTO should follow the same pattern.

I'll open a `RecordedProcedure` of kind `history::Kind::Auto` right after `ProcedureScope` in `AutoButtonClick`. That way every exit path, early or late, closes the record. The model string is worth keeping whether or not it matches `kModelName`, so I'll record it right after a successful query and before the comparison. If the model turns out wrong, the record still says what answered. For the dim-white exit I'll record `max_bright` from the measured `white.Y` before the message box, since that is the only figure this path has.

In `ReportAuto` I always record `max_bright` from `YxyTable[255].Y` and `rgb_verdict` as NG or OK from `checkFailed`. The primaries and white as xy and Y only mean something when the measurement actually ran, so they go into a separate `RecordAutoFigures` that is called only when `measured` is true. I'll keep the formatting in `FormatC` so the figures come out with a fixed decimal point: four decimals for chromaticity and three for luminance.

The save needs one change. I only want to link the run to a file when that file was actually written, so I'll test the return of `FileSaveProcWB`. This assumes it returns a bool, which I still need to check. On success I'll set `held_.calibrationSource` to the path and call `recorder_.FileFigures(path)` for its fingerprint. The later download record reads `calibrationSource`, so a send after AUTO is tied to the file AUTO produced. A failed save leaves the previous source in place rather than pointing at a file that doesn't exist.

A test should run AUTO through the CLI and check several things in the `history --json` record. It should carry the model, `max_bright`, `rgb_verdict`, and the red, green, blue and white x/y/Y fields. The file fingerprint should equal `sha256sum` of the saved file. A dim-white run should produce a record with only `max_bright`. A wrong model should still record the model it found. A following calibration send should report the AUTO file as its source.